When the console running the demo dies abruptly (killed, crashed, or torn down with its session), the simulated reader process it started is left running as an orphan. The simulator should always go away when the console does, however the console ends.

Demo::startSimulator launches the simulator as a QProcess (m_sim), with "--port 0" and an --exec argument, and forwards its stderr. If the console exits cleanly, the QProcess owner can stop the child. But on SIGKILL, a crash, or any exit that skips destructors, nothing does, and the simulator lingers and keeps its port. The desktop side is getting a signal watcher so SIGINT/SIGTERM close the window in order. That covers catchable signals only.

I'd rather have the kernel enforce it. setChildProcessModifier runs in the forked child before exec, and prctl(PR_SET_PDEATHSIG, SIGTERM) makes the child get SIGTERM when its parent dies. This needs csignal and sys/prctl.h and is Linux-only, so other platforms probably need a guard. One edge case: death-signal is tied to the thread that forked, not the whole process, so I should check which thread calls startSimulator. A test should kill the console with SIGKILL and assert the simulator process is gone soon after.